The sources are formatted inconsistently. Lines break at a narrower width than the project wants, and include order is picked by hand. Reformat every file to one agreed style so that whitespace churn stops cluttering reviews and a format check can be enforced.

Today the code wraps long expressions early. Examples are the `LoadModelFile` condition and the `listen` and `idleSeconds` ternaries in the simulator's `main`, and the "a negative count lists nothing" case in `ProjectFileListTest`, whose empty expectation `{}` sits alone on its own line. Includes follow whatever order the author chose. The `main` file lists `Controller.h` before `CommandLine.h`, and the test lists `common/CIniFile.h` before the header it actually tests. The fix is to settle on a wider column limit and a consistent include order, then run the formatter over the tree.

For the test, that means the header under test, `common/ProjectFileList.h`, goes first, even though plain alphabetical order would put `CIniFile.h` ahead of it. Listing it first also shows whether that header compiles standalone. In files with no matching main header, such as the simulator's `main`, a simple sort applies. I'm not hand-tweaking individual lines, because that would drift again.

The change must be whitespace and ordering only. No table entry, expectation or condition changes meaning. Moving an include could expose a header that quietly relied on an earlier include, so a full build is the real check. Other files in the project probably need the same pass. Beyond that, the existing tests should pass exactly as before, and re-running the formatter should leave the tree unchanged.